Several things on the stock-check screen are off. The on-loan grid and the disposal target grid title their mark columns with the labels used in the saved file rather than "点検" and "処理対象". The due date shows in full instead of the short yy/MM/dd form. The target list's CSV does not use the expected column order. Closing the disposal page's location list without picking anything leaves "全て" unticked. Worst, delete mode also removes the returned loans of deleted books, which quietly erases past statistics. It also leaves other copies of a title flagged as reserved after their reservation is gone.

Today the on-loan grid is a plain DataSetModel, so each column header is the label the file is written under, and the henkyakuyotei column shows whatever full date the dataset holds. The target grid's model also inherits its headers straight from DataSetModel. The mark columns need one title on screen and another in the file: "点検" on screen for tenkenF, and "処理対象" on screen for sakujoF, which is written as "削除" in the file. The on-loan list also wants its due date shortened to yy/MM/dd.

I would rather not rename the file labels. The CSV exports already depend on them, and the existing on-loan CSV test pins that file's content. So I put the override in a small model layer that changes only the display header and the display value of henkyakuyotei, and leaves everything else to DataSetModel. The target model derives from that layer, so it keeps its check-box behaviour and gains the title. An invalid date should display as empty rather than as garbage. The target CSV needs its own fixed column order of sakujoF, BOOK_ID, syomei1, syomei2, HKN. With UTF-8 and a three-byte BOM, its header line should read "削除","図書番号","書名１","書名２","保管場所".

The location list on the disposal page should behave like the one on the check page, which already has a test for ticking "全て" again when the list closes without a choice. Choosing entry 0 clears "全て". Closing the list with the current index at -1 should tick it again.

The delete path is the serious part. When a book is deleted, every kashibo row for it goes as well, including returned loans (kashiFlg '0'). That destroys history that later statistics read. Only open loans should go, together with the borrowers' mihenkyakuSU adjustments already in place. Reservations of the deleted book still go, but a reservation can stand for a whole title through its ISBN. When the last reservation of a title disappears, the other copies sharing that ISBN keep yoyakuF = 1 indefinitely. After deleting, their flag has to be recomputed from whether any reservation still holds them. The range deletion in the batch-change screen has the same flag problem, and it probably wants the same rule, including 12-digit ISBN keys on reservations.

For tests, one new case checks the on-loan grid's tenkenF title and the due date text "24/06/20". The same case checks the target grid's sakujoF title, the first line of the exported target CSV, and the "全て" box around choosing and closing the location list. Headers are found by field name through fieldOf, not by fixed column index, so the test survives column reordering.

The delete-mode test gets richer fixtures. Borrower 240002 returned book 5 last year. Books 5 and 8 share an ISBN, both are flagged as reserved, and the reservation is keyed to that ISBN. After deletion, kashibo should hold exactly book 1's open loan for 240001 and book 5's returned row for 240002. No reservation should remain, book 8's yoyakuF should be 0, and the counts should end at 240001:1 and 240002:0. I rename the test to say "open loans", because the old name promised that all loans go.